The sources and tests do not follow one layout. Some functions and lambdas sit on one very long line. Test assertions and table initializers run well past the column limit. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is that the header tests, the test helpers, and the work-area code all match the project's automatic formatter, with no change in behavior.

This test file checks header opening and date bytes. A few spots in it don't match what the formatter produces. The "record longer than 1,000 bytes" case uses a lambda that packs a chain of comma-separated byte assignments onto two long lines inside the braces. The EXPECT_EQ in the loop runs past the limit because its streamed `<< c.what` is on the same line. The cases array in DateBytesFollowTheDateString puts three initializers on one line and the fourth on the next. I will let the formatter reflow these. The lambda body goes onto its own lines, `<< c.what` moves to a continuation line, and each date case gets its own line. Every byte index, value, expected error, and length stays exactly the same. The comma-operator chain stays one expression, so nothing about evaluation changes.

I run the formatter over everything rather than hand-editing just this file, so the whole tree matches. In the shared test header it moves the gtest include and reorders the standard headers. It also splits long helper lines. In the dbf and work-area headers and sources, one-line inline functions get expanded. Short `if` bodies get joined back onto one line where they fit. Adjacent string literals in the replace test get split, but that concatenation is unchanged. No test needs to change meaning. I will run the existing tests to confirm the reformat is purely cosmetic.